Several proto test files each carry their own copy of the same hand-written wire helpers: the varint, key, cat, ld and vi byte builders, and the decode_ok and decode_err wrappers. Some files also duplicate the JSON helpers. These copies can drift apart, and a fix to one never reaches the others. This test file should use one shared set of helpers and keep its tests and their behaviour unchanged.

Right now this file defines a Bytes alias and its own little wire writer. That writer has varint, key (field number shifted by three, or-ed with the wire type), cat, ld for length-delimited fields and vi for varint fields. The file also has decode_ok, which expects no decode error, and decode_err, which expects an error and also checks that ByteSizeLong() is zero so no partial envelope is left. Another proto test file repeats almost the same code and adds le/f32 plus json_of and failure_of. The JSON test repeats json_of and failure_of as templates. I'm moving all of this into one shared test header in the rdz::testing namespace. Here I include it, add a using-directive for rdz::testing, and delete the local copies, including Bytes. Stack stays local because only these files use it.

The shared versions have to match the removed ones exactly. That means the same names and the same signatures, including the std::initializer_list overload of cat. decode_err has to keep its "no partial envelope" check, because tests here depend on it. The json_of and failure_of helpers were templated in one file and took google::protobuf::Message in another, so the shared form must accept both callers. With both rdz::proto and rdz::testing pulled in, I should make sure no names collide or become ambiguous. The check that this is right is simple: the existing encoding and decoding tests should pass without edits.